The scripted QEV test server sometimes fails to start on a busy machine, and when it does the test just fails with no explanation. Give the Python server enough time to come up, and when it still does not, have the test report why: the first line it printed and its error output.

Today TScriptedServer's start launches python3 on qev_proto_server.py and reads its first line through f_Child.Start with no wait given, so it uses whatever default wait Start has. That is probably too short for Python on a loaded machine. Any failure, whether the start timing out, the first line not beginning with "PORT ", or the port parsing to zero or less, returns false silently. The server's stderr goes to server.err, but nobody reads it. I'll pass kWaitMs as the wait, in std::chrono::milliseconds, matching the waits the other GUI tests now use. I also need to check that Start takes that extra argument.

I'll fold the three failure paths into one. The port is set only when the start succeeded and the line has the "PORT " prefix, and f_Port > 0 is the one success test. On failure, a qWarning prints the first line and the contents of server.err. The first line may be empty if the child never wrote one, and the message still reads sensibly then. This follows the other tests, which now say why a wait ran out instead of failing bare.